On Windows, the test helpers start the built programs through the ANSI process API. Arguments, the command line, the executable path and the working folder are therefore interpreted in the system code page instead of as UTF-8. A test that passes non-ASCII arguments or uses a temporary folder with non-ASCII characters gets mangled input or fails to start the program. The tests need programs to receive exactly the UTF-8 text they wrote, whatever the code page.

RunProgram builds a narrow command line from the tests' UTF-8 strings. It copies that line into a mutable char vector with a terminating null and calls CreateProcessA with a STARTUPINFOA whose standard handles are the redirected files. The executable path and the working folder go in as narrow c_str() too. CreateProcessA reads all of these in the active code page, so any non-ASCII byte sequence from a test or from the user's temporary folder path becomes different characters in the child. Setting the process code page to UTF-8 is another option, but that depends on manifest or system settings the helper doesn't control. Switching to CreateProcessW and converting each string from UTF-8 myself is explicit and doesn't depend on the environment.

I'm using the Utf16 conversion from fs/WindowsText.h (I should confirm it takes a std::string and returns a std::wstring). A std::wstring already provides the writable, null-terminated buffer CreateProcessW requires for lpCommandLine, so the char vector goes away. The converted working folder has to live in a named local so its pointer stays valid through the call. An empty folder still maps to nullptr. The executable's temporary wstring lasts until the call ends, which is enough. A test should run a program with non-ASCII arguments and a non-ASCII working folder and check that it sees the same UTF-8 text. Whether the child reads its arguments as UTF-8 probably depends on its own startup code, which needs a look.